The exact-sum accumulator has no test for long-running sliding-window use. In that use, terms are added and later subtracted, and the sum is read between updates. Reading carries and drops chunks that have gone empty. Terms arriving later may land in those chunks again. Nothing checks that, after thousands of such steps, the value read is bit-for-bit the one a fresh accumulator gives for the same terms. This should hold across widely different magnitudes, including subnormals and values near overflow. It should hold for plain sums, squares and products. Rolling statistics depend on it.

The existing tests exercise ExactSum on a fixed set of terms: adding, merging parts and reading via pair or pairWith. They never drive the accumulator through a long history where terms are subtracted again. Reading probably normalises the internal chunks: it propagates carries and forgets chunks that end up empty. A later term whose exponent falls into a forgotten chunk must then recreate it correctly. A bug there, such as a stale carry, a lost chunk or a mishandled sign after cancellation, would not show up in one-shot sums. It would only surface in rolling use, which is the main consumer of subtract, subtractSquare and subtractProduct.

I plan one randomized test with a fixed seed so it stays reproducible. It keeps a frame of terms, each entry a summed value v followed by a factor pair (a, b). It feeds add, addSquare and addProduct on three accumulators and trims the oldest entries, with subtract and its siblings, whenever the frame exceeds a random size of up to 12 entries. Most steps read the accumulators: pair() for the sum and pairWith({1.0}) for the squares, so both read paths mutate state. A third of the steps skip reading, so some updates pile up unread. Every seventh step, I rebuild fresh accumulators from the current frame and require both hi and lo to match exactly. A tolerance would hide exactly the errors I am after.

Magnitude coverage is the edge case that matters. I run four exponent ranges: a wide spread from -1000 to 1000, a narrow one around zero that cancels often, a subnormal range from -1074 to -1000, and a range from 1000 to 1023 near the top. Factor exponents are kept so squares and products stay within |v| < 2^500, as the callers keep them. That avoids testing overflow behaviour the accumulator is not meant to handle. The small frame sizes make the frame shrink often and refill, so chunks really go empty and come back.

Only the test file needs to change, unless the test exposes a defect. If it does, the fix belongs in the chunk carry and forget logic, and still needs a look there. The test should fail with the range and the step, so a failure can be replayed from the seed.